The test helper that builds a DcmParsedFile from records no longer compiles. Parsed elements no longer carry their sequence path as text. Each now refers to an entry in the file's shared path table, and consumers such as volume_slices_of read the path back through the file. The helper has to produce records in that form so the multi-frame tests keep exercising the real parsing model.

Right now `records()` copies each Rec's path string straight into `e.sequence_path`. That field is gone. An element holds a `path_index`, and the readable path is rebuilt from `f.sequence_nodes`. The slice code already asks `file.sequence_path(rec)` for it. So the helper has to turn a text like "(5200,9230)/(0020,9113)" into a node index inside the same file it builds. I walk the text in 12-character steps, one "(gggg,eeee)/" segment each, and parse group and element as hex. For each step I find or append a node whose parent is the running index, with 0 meaning root. The index I keep is position plus one, so 0 stays free for top-level records with an empty path.

A linear search is fine at test scale, and reusing nodes keeps shared prefixes deduplicated, the way the parser probably does. I don't add a direct-index shortcut. A test should check that top-level records resolve to an empty path, that nested records round-trip through `sequence_path` to the text they were given, and that shared and per-frame groups are still told apart.